The preprocessing window's run button does nothing. The run's settings store the registration frame as four separate integers, while the window already keeps that frame in its own frame type. The window should be able to build the run's settings straight from what the user has set, launch the run and show its report and result. A frame should mean exactly the same thing in the window and in the run.

Today TReglagesPretraitement keeps X1, Y1, X2 and Y2, with -1 meaning "no frame", and checks them itself in CadreDefini. The run crops with ExtraireCadreFit and ExtraireCadreBmp, which take the whole settings struct. Each copies the image and cuts X1 columns from the left and Y1 rows from the top, and keeps the image up to X2 across and Y2 down. It returns false when nothing is left, and PositionEtoile turns that into an error. The window holds a TCadre from URegistration.h and tests it with EstCadreDefini. So handing the window's frame to the run would mean copying four fields back and forth and keeping two separate definitions of "defined". I would rather the settings hold a TCadre and CadreDefini call EstCadreDefini. Then the two crop helpers go away in favour of CouperCadreFit and CouperCadreBmp, which take the frame itself. I still need to check that those helpers use the same bounds and also return false on an empty crop.

The window header will then include the execution header. The registration-kind enum also needs a single home, because the settings default to RegistrationStellaire. The copy in the window header should go so it is not declared twice. A default-built TCadre must read as undefined, or a default run would crop for no reason, so I need to check that. The tests that set the four fields move to brace-initialising Cadre in the order X1, Y1, X2, Y2. The stellar-alignment tests should still find the same shifts, and the "no star" test should still fail with its message.